The data packet tests cannot be built or run on anything but a POSIX system. They include POSIX-only headers and call umask, chmod, stat, kill and setrlimit directly. So on Windows the whole test file fails to compile, even though most of its tests have nothing to do with POSIX. The wanted outcome is that the file compiles and runs on every platform Qt supports. Tests that truly need POSIX-only features should be skipped on other platforms with a clear reason, not removed, and they should keep running as they do today on Unix.

The data packet test file includes csignal, sys/resource.h, sys/stat.h and unistd.h with no guard, and calls several POSIX functions by hand. In killedSaveLeavesOldOrNewFile it ends the child with ::kill and SIGKILL. In newFileIsPrivateReplacedFileKeepsMode it opens up the mask with ::umask(0) under a qScopeGuard, sets the mode with ::chmod and reads it back with ::stat. The size-limit child, childSaveWithinSizeLimit, takes an rlim_t and is dispatched from main. Any one of these stops the file compiling off Unix, and that takes down every other test in it.

The kill is the easy part. QProcess::kill already sends SIGKILL on Unix, and on Windows it terminates the process outright. The test then checks for CrashExit, which holds either way, so child.kill() keeps the meaning and drops the signal header. The mode test is more awkward, because it deals with group and other bits that Windows does not have. I don't want a pile of #ifdefs inside each test, and the journal and safe-file tests have the same needs. So I'm using the shared support header, which probably already serves those files: testsupport::PermissiveUmask, setFileMode, fileMode and the LIJEKOVI_POSIX_ONLY skip macro. The guard owns restoring the old umask, so the scope-guard lambda goes away. fileMode replaces the stat struct and the 07777 mask. Whatever those helpers do on Windows should make the "new file is private" row still mean something there, and I need to confirm that when I look at the support code.

Only the rows that set an existing mode skip with LIJEKOVI_POSIX_ONLY, and only when existingMode is zero or more. The row with no existing file still runs everywhere and checks expectedMode against what the helper reports. That rests on the helper mapping a private new file to the same number. If it doesn't, that row needs its own condition. This is the main edge case I must check against the data function.

The size-limit path really does need setrlimit(RLIMIT_FSIZE), and nothing portable stands in for it. So childSaveWithinSizeLimit and its branch in main go under Q_OS_UNIX, together with the csignal and sys/resource.h includes. In saveThatRunsOutOfRoomKeepsOldFile the whole body after the QFETCH calls is guarded. The non-Unix branch marks rowCount, limit and buffered as Q_UNUSED, since they are fetched before the guard, and then calls QSKIP with a message naming RLIMIT_FSIZE as POSIX only. I keep the QFETCH calls outside the guard so the data rows stay the same on every platform. The loop child, childSaveInALoop, uses only the store API and stays unguarded, because killedSaveLeavesOldOrNewFile needs it everywhere.

The same cleanup runs through the other test files, so they should move together. In the journal test, runAs goes behind Q_OS_UNIX, isSuperuser replaces the geteuid check, makeFifo replaces mkfifo, and kill becomes QProcess::kill. In the safe-file test, the lutimes helper moves into the support header and the stat helper goes behind Q_OS_UNIX. The session test swaps getpid for applicationPid and skips the other-user lock test off Unix. The support header's mode helpers and the LIJEKOVI_POSIX_ONLY macro are shared by all of these, so they should be checked there.

On Unix nothing should change. Every existing assertion still runs, including the 0600-style mode checks and the CrashExit after the kill. On Windows the file should build, and the skipped tests should report their reasons and not pass silently.